Loads that the program starts on the user's behalf (a scheme link, a menu item, a finished sign-in, a start-page workspace pick) cannot be told apart from the program's own loads. So a user-requested load may not hand a page on to the browser as a real press would. Such loads should count as the user's press, and tests should be able to check which loads did.

Today AppWindow::navigate and eval take only the address or the script, and do_navigate/do_eval pass just that on to the platform window. Nothing says whom the load is for, so the GTK window can only guess from presses in the view. I am adding a LoadBy argument, with values program and user, to both the public calls and the virtual do_ hooks. eval defaults to program because most scripts start no load. navigate takes it with no default, so every caller has to choose. reload is always on the user's behalf, so it gets a comment and no argument.

The in-memory test window has to follow the new overrides. I am giving its State a for_user list that records the href of user navigations, the text of user scripts, and "reload" for each reload, all in order. Tests should pin down that program loads stay out of that list and that user loads and reloads appear in it. The callers of navigate across the project still need a look so each passes the right LoadBy.